Recall currently copies every template and pattern into separately allocated row arrays before it can run. Large inputs cost a full extra copy of memory, and they can fail with out-of-memory even though the caller's arrays already hold the data. Recall should read the caller's data where it lies, whether that data is in column-major or strided layout.

Today RecallInput takes templates and patterns as arrays of row pointers, const double* const*. Because of that, the MEX entry points first convert each column-major mxArray into a freshly allocated C array of rows through mxArray2D_to_cArray2D. The Python binding has to build a pointer table as well. So every call duplicates both matrices and can return OutOfMemory before any work is done. Inside the core, allFiniteRows indexes rows[k][i], build() memcpys each row into centres_ and reads the radius as templates[t][n_], and buildIndex hands in.templates[t] to the tiles.

I'll replace both fields with a RowView that describes the layout: column-major for MATLAB, strided for numpy. The core then reads through allValues, copyRows and at(). buildIndex will switch to the centres_ copy that build() has already made. I'm not materialising pointer tables for recall, because the view can gather the few rows it needs at a time. Training still wants a pointer table, so the binding keeps that as an option. Edge cases to handle: n == 0, since the old code guarded the memcpy; nodeCount == 0, where the labels pointer is null; and single-column arrays, where the column stride is meaningless. Tests should compare recall results for C-order, Fortran-order and sliced inputs against each other, and check that NaN/Inf rejection still fires.